The HTML export should be able to write the cell pictures that a page uses next to the page (the `--with-images` option). Today the page only learns each cell's image file name, never which display entry it came from. Empty or repeated names therefore can't be traced back to one picture to draw. A damaged cell code must still fall back to the blank entry, as it does now. Range-text parsing should also move out of this file, where it doesn't belong.

DisplayEntry currently clamps the cell code itself: anything below 0 or at or above kDisplayTexts becomes Cell::Blank. It then returns the matching TextP string. The HTML page block calls it only to get a file name. For the image feature the block has to record which entry it named, and that has to be by index, not by name. A name can be empty, or the same text can sit in several entries. I will pull the clamping out into its own small function that returns the index, and have DisplayEntry index TextP through it. That keeps one rule for "out-of-range means blank", so the text and the image paths can't drift apart. Cell() in the page block can then build its image entry from that index.

At the same time I am switching the parameter from std::array to the project's Array type, matching the header and the HTML export. Any other callers still need a look to confirm they pass the same type.

ParseRangeText reads range boxes and is really number reading. The CLI now pulls in a numbers header, so it probably belongs there. I will delete it here along with its declaration and the cctype and climits includes that only it needed. Its tests must follow it, keeping its current behaviour: leading blanks skipped, "12abc" read as 12, text without digits read as 0, out-of-range values held at the int limits. For the index function, a test should check that -1 and kDisplayTexts give the blank entry and that the valid edges map to themselves. It should also check that DisplayEntry returns the same strings as before.